Another user on the same machine can keep the player's game from starting. Homes of mode 0755 are common, and the program's folders are then readable by others, so any user can hold a lock on the player's settings folder the way `flock <folder> sleep 60` would. The player's next launch is then refused as if a second copy were running. The player's own copy should always start, whatever other users hold. A second copy of the player's should still be refused wherever the folder can really be guarded. Where it cannot be, the program should say why.

Today `InstanceLock::take` stats each folder and skips anything that is not a directory. It opens the folder `O_RDONLY | O_DIRECTORY` and flocks that descriptor, falling back to `vyrdan-annals.lock` inside it only when the folder itself cannot be locked. A flock can be taken through any descriptor, and a folder opens for reading only. So anyone with read access to the folder can take the same lock first. Folders the program made earlier, or the tests make with `std::filesystem::create_directory`, come out 0755 under the usual umask. The next copy of the player's then meets a busy lock and is turned away as a duplicate.

The lock only means something if no other user can open what is locked. I therefore plan three changes. First, lock the folder itself only when its mode gives others no read bit. Second, otherwise fall back to the lock file, and only trust that file if others cannot open it for reading or writing. Third, refuse to guard a folder owned by someone else at all, since its owner can change its mode or hand the lock around whenever they like. That last case should not stop the player either: the folder is reported as unguarded and the copy goes on.

I considered simply chmodding existing folders to 0700. I prefer that a folder which exists keeps its mode. New folders get 0700 through `vy::makeFolders`, and older ones go through the lock file. I also want the folder reached with `O_PATH`, so an unreadable folder's lock file is still taken in that very folder.

The existing table in this test used a `bool unreadable` that toggled 0300. It should become a `mode_t` so the same table covers three modes: 0700 as the program now makes folders, 0755 as an older build made them, and 0300 for a folder its owner cannot read. With 0755 and no lock file, the case is still guarded, through the lock file. When the lock file is a folder or a link to `/dev/null`, the unguarded line must read "a: the folder cannot be locked (other users can open it), nor its vyrdan-annals.lock (…)". In that case the second copy gets `Held`. The second test that builds folders should use `vy::makeFolders`. With 0755 folders holding a `/dev/null` lock link they would stop being guarded, and that test is about sharing, not modes.

Then I need a test that really acts as another user. It uses the test support's other-user helper, which probably needs root, and checks `cannotActAsOtherUser()` up front. With the temp dir at 0755, each case builds folder `a`, lets the other user try to hold both `a` and its lock file, and records what it got. The cases cover five setups. A 0700 folder gives the other user nothing and stays guarded. A 0755 folder gives them the folder, yet the player still guards it through the lock file. A 0755 folder whose lock file is 0644 gives them both and leaves the folder unguarded. A 0777 folder whose lock file the other user created and owns reports "it belongs to another user". A folder the other user owns reports "the folder belongs to another user".

In every case the player's `take` must return `Held`. When the folder is guarded, a second `InstanceLock` must get `HeldElsewhere`. The unguarded line is compared with the full path prefix. Elsewhere, the app-level single-instance test needs the same scenario end to end. The folder code needs its 0700 creation and a refusal when there is no home to put the folders in.